CDialog's modal code calls Qt directly: DoModal runs a QEventLoop, and the loop is kept as an untyped pointer that EndDialog casts back. The dialog layer should depend only on the project's own backend interface, not on Qt, as other afx modules are doing. That keeps the toolkit swappable and stops these casts from being unchecked.

Right now DoModal builds a QEventLoop on the stack, stores its address in a void* m_pLoop and calls exec with DialogExec unless m_bEnded is already set. EndDialog, from its deferred callback, hides the window and then casts m_pLoop back to QEventLoop* and calls exit(nResult). The result code passed to exit is never used, because DoModal still reads it from m_nResult. So the loop only needs two operations: Run and End. I'll get one from afx::backend::NewModalLoop, keep it in a unique_ptr for the length of the modal section, and make m_pLoop a typed ModalLoop*. The header only needs a forward declaration of ModalLoop, so it doesn't have to include the backend header.

The m_bEnded check before Run must stay. A dialog ended during OnInitDialog must not enter the loop. m_pLoop must also be cleared after Run returns, so a later EndDialog doesn't touch a destroyed loop. UiThread, WinThread and MessageBoxes are moving to the same backend layer, so Backend.h has to provide ModalLoop, and its End has to work when called from inside a queued callback. A test should cover three cases: a dialog ending itself during initialisation returns without blocking, EndDialog from a handler returns its nResult, and nested modals unwind in order.